The RTP session tests keep a whole test just to show that two participants on the same host, told apart only by port, are separate peers. It repeats setup that the liveness test already does with several peers on that host. I want that check folded into the liveness scenario so the suite stays compact. The check must still confirm that a bye from one port is logged with that participant's name and port.

Today TwoParticipantsOnOneHostAreTwoPeers builds its own Harness. It establishes "Un" on kCtl and "Deux" on kHost port 6004, and checks peerLabels. It then feeds a Command::bye from the second address on the control socket, checks that only "Un" remains, and counts the "a quitté la session" log line that names Deux with 10.0.0.2:6004. LivenessKeepsHealthyPeersAndSaysGoodbyeToSilentOnes already sets up several peers on the same host (kCtl, midiOnly, quiet). One more participant there, on its own port, covers the same idea without a second harness. This matches the wider tidy-up that merges overlapping tests and drops small helpers elsewhere.

I add "Deux" on {kHost, 8004} right after the other establishments. I pick a port that probably differs from those midiOnly and quiet use, which I still need to confirm. Then I feed its bye and count the log line with 10.0.0.2:8004, so the port in the message pins the distinction. Deux leaves before the timed loop, so it should not change which peers the liveness checks later keep or time out. I still need to confirm that no later assertion counts all peers or goodbye lines in a way one extra bye would upset. I keep the peerLabels before/after checks out of the merged test: the exact log line from the right port is the essential evidence.